While a game sits waiting, the main thread still costs more CPU than it should. The clock drives a 50 ms tick, twenty a second. That tick should keep its rate but wake the process less expensively, so that an idle game is cheaper to leave open.

Right now timer1_ runs at timerIntervalMs with Qt::PreciseTimer, and every timeout does the clock work. The comment next to it says the clock ticks twenty times a second. Nothing about the tick needs millisecond precision, because the seconds display only has to change once a second. Qt keeps a coarse timer at 50 ms on whole milliseconds and nudges it, by at most 2 ms per tick, onto the twentieths of the monotonic clock's second, where it then stays. So switching to Qt::CoarseTimer keeps twenty ticks a second and lets the wakeups line up. Comparing an idle game side by side (bench/idle_side_by_side.sh) should show the main thread a few per cent lower than with the precise timer.

I'll leave the interval and the tick handler as they are and write the reasoning into a comment by the setTimerType call. The one possible edge is the first few ticks drifting by up to 2 ms while the timer settles, which the clock can absorb. No unit test can reasonably pin down the timer type's effect. The existing tests, such as the one checking that marks and the timer reach the window, should still pass.